Reading a run's files for the report is slow on big runs. A waveform or spectrum file with on the order of 100000 rows, or about a million fields, spends noticeable time in parsing. The three files are also read strictly one after another, even though the waveform file does not depend on the other two. The page should come out faster for large runs. Everything else must stay as it is: the same values and the same error messages. When several files are faulty, the fault in fort.99 or amp3.csv should still be reported before a fault in the waveform file, just as it is now.

Today read_run reads fort.99, then amp3.csv, then the waveform file, each through read_input and its own parser. Every CSV row passes through split_row, which builds a fresh std::vector of string_views per row, drops an empty trailing field, and hands the vector to read_csv_row, which insists on exactly 4 fields. trim goes through common::trim with the blank set " \t\r", and the echo reader splits tokens with find_first_of(" \t"). The Series and Spectrum columns grow by push_back from empty. On a file of 100000 rows that means one heap allocation per row for the field vector, plus repeated reallocation of four columns, plus generic character-set searches for every field.

The fixes that suggest themselves are small and local. First, split_row can fill a fixed std::array of kRowFields (4) string_views and return how many fields the row has. It must still count past the fourth, so that the message "expected 4 comma-separated fields, found N" reports the same N as before. It also has to remember the last field so it can drop a blank trailing one, the same way the vector version did, and only when the count is above 1. Second, trim becomes a plain loop over a small is_blank predicate, and the token split a plain loop testing for space and tab. The blank set must stay space, tab and CR for trim, and space and tab for token ends. Third, before the row loop I reserve every column to the number of lines left, counted with find('\n') over lines.rest(). That count starts at 1 and counts the header-free rest, so it is an upper bound, which is all reserve needs. Blank lines or a trailing newline only make it generous. This relies on records::Lines exposing rest(), and I need to check that it returns the unread remainder after header_line has consumed the header.

For concurrency I use run_both from report/parallel.h, which the other report files also pick up. The split I choose is the echo file and amp3.csv together on one side, and the waveform file on the other. The waveform is usually the big one, and keeping the first two in sequence preserves their mutual order. Each side writes only its own members of r (input and spectrum, or output), so there is no shared mutable state. The "no records" check on r.input runs after both finish, as before. The ordering requirement depends on run_both: when both callables throw, it has to rethrow the first one's exception. I need to confirm that in parallel.h, because otherwise a bad waveform file could mask a bad fort.99. Dropping common/text.h is fine once trim no longer calls it, as long as nothing else in the file still uses it.

I considered simply calling reserve with a guess from the byte size. Counting newlines with memchr-style find is cheap and exact enough. Parallelising per row is not worth it: the parsing is linear, and the file-level split already overlaps the large read with the small ones.

Edge cases for split_row: an empty row gives count 1 with an empty field. A row of only "," gives two fields and then drops the blank last one, so the count is 1. A row with five real fields reports 5. A row with four fields and a trailing comma followed by spaces or CR reports 4. In the echo token loop, a line made only of blanks trims to empty and yields no tokens, as before.

Tests should pin down the following. The field-count message for rows with 3, 5 and many fields, with and without a trailing comma. Identical parsed values for CRLF files. That with both fort.99 and the waveform file malformed, the reported error names fort.99 (and likewise amp3.csv over the waveform). And that large files round-trip the same columns as before.